When translation fails, the error does not point at the token that caused it. By the time the translator gives up it has often read further, peeked ahead, or is inside spliced INCLUDE text. Users need the message to name the right place in their own text.

Today SetError stores only ErrorNumber and ErrorSubject. ClearError resets those along with ErrorSubjectText and ErrorPos. Nothing records which token in the user's text was being translated. ErrorPos is the worker's position and not a translation position. My plan is a global ReadPos that the token reader keeps current, holding the 1-based user-text position of the first character of the last token taken up. SetError copies it into ErrorReadPos, and ClearError resets that to 0. I copy inside SetError rather than asking each caller for a position, so every existing SetError call gains a location for free. Because SetError keeps the first fault, the captured position matches the kept error.

Other places have to cooperate. Peeks and LookAhead must restore ReadPos. Spliced INCLUDE text should report at the INCLUDE. A block left open should point at where it began. BlockError needs to go through ClearError and SetError so its position gets recorded. Tests should check the position for a peek-then-fail case, an error inside an included file, and an unclosed FOR.